On the 14-bit PIC cores, every byte switch compiles to a compare chain: three instructions per case and a goto to the default. A dense switch over many consecutive values therefore costs a lot of code, and "#pragma switch direct" has no effect. When the lowering decides that a byte switch should dispatch through a table, the generated code should be a computed jump through a table of gotos. It needs a range check that sends out-of-range values to the default, it must work across 256-word boundaries, and it must handle signed case values correctly.

Today case 87 of wide_escape_code always emits the same compare chain. It loads the value into W, then emits an xorlw for each case against the running XOR of the earlier values, and ends with the jump to the default. It never looks at node->spare. A switch the lowering has marked for a table therefore still comes out as a chain. The lowering now records SWITCH_SIMPLE or SWITCH_DIRECT there, with SWITCH_IN_RANGE OR'd in when the value was tested already, so I need to strip that bit before comparing against SWITCH_DIRECT.

I want one instruction to do both the range test and the index computation. After subtracting the lowest case when it is non-zero, `sublw count-1` leaves W = high - v. Carry is set exactly when v - low, taken unsigned, fits in the range. A value below low wraps past the table's end and one above high borrows, so both fail the same test. The price is that the table runs from the highest value down to the lowest, and I fill the targets vector indexed by high - value to match. That beats a compare against count followed by a separate subtraction, because it saves words in the table's fixed part, which the lowering's cost estimate counts. The addlw of -low is only emitted when low & 0xFF is non-zero.

For paging, I load PCLATH with high(table) before the value goes into W. The reason is that `addlw low(table)` sets carry when the index crosses a 256-word boundary, and `btfsc status,0; incf pclath,f` picks that up right before movwf pcl. Because the table sits in the function's own code page, its gotos reach their labels. I should still check that load_w never disturbs PCLATH between those two points.

There are several edge cases. Signed switches need their case values sign-extended before taking the min and max, or a case such as -1 would land at 255. When count is 256 every byte value is in range, so the range test is dropped. It is also dropped when in_range is set, which is the wider-switch path where the caller has already tested the value less its lowest case. jump_table returns false, writing nothing, when the chip family is not 2, when there are no cases, or when there is no fallback, and in that case the existing chain runs unchanged. That is why load_w and `before` move below the attempt. I also need to include algorithm for std::min and std::max.

Tests should cover the following. A dense byte switch under "#pragma switch direct" should produce a table that dispatches every case. Values just below the lowest and just above the highest case should reach the default. A signed switch spanning negative and positive cases should dispatch correctly. A table placed across a 256-word boundary should still jump to the right targets. A full 256-value switch should come out with no range test, and a switch of a wider value should dispatch correctly through the table on its low byte.